On the analysis screen, screen reader users miss much of what sighted users see. While an analysis runs, each new step is heard only if the focus happens to sit on the progress bar. On the rejected and error views, the retake button is read without the reason the photo was refused. The results area is read as one long scroll region, so the research notice and the person card do not come across as complete units. The screen should say each progress step as it happens, give the reason alongside the retake button, and read the results one card at a time.

Today `buildAnalysisBody` puts `s.statusText` into `status_` and uses the same text as the accessible name of `progressBar_` and `pulse_`. A screen reader picks up that name only when the focus is on one of those widgets, so someone whose focus is elsewhere hears nothing as the run moves on. The results live in `results_`, made by `makeVerticalScrollArea(views_)` and named `analysisResults`. `focusShownView` moves the focus there when it takes Tab focus. Beyond that name, nothing tells a screen reader how the cards inside should be read.

For the progress I want to use the window's announcer (`announce`). Per its header it speaks a text without moving the focus, and a new announcement cuts short the one before. I compare `s.statusText` with `status_->text()` before calling `setText`, so the same step is not said twice. I guard on `s.isAnalyzing` and `isVisible()`, so a rebuild while the screen is hidden, or after the run has finished, stays quiet. A language change during a run alters the status text and so gets announced once. That seems acceptable, since the user then hears the step in the new language. I considered marking `status_` as a notification instead. The header describes notifications as read when they are shown, and this label stays on screen while only its text changes, so an announcement fits better.

The results area becomes a `ReadingArea`, and the list is installed with `setColumn` rather than `setWidget`. The comment about deleting the previous language's list must stay true, so that still needs checking. `verticalScrollBar()` is still used to restore the scroll position, so `ReadingArea` is probably a scroll area underneath. I also update the comment in `focusShownView`, because the results are now read card by card and not as one named scroll.

Each card needs its own spoken text. I rebuild the research notice with `addHeader`, which replaces the hand-made icon-and-label row. I then collect its title and full disclaimer in a `CardSpeech` and hand that to `finishCard`. The person card gets the name, the details and, only when `person_.mainComplaints` is present and non-empty, the main-complaints label followed by ": " and the complaints. The other comparison and result cards probably need the same treatment; I still need to look at them.

For the retake buttons I set an accessible description rather than a name, so the button keeps its visible label as its name and the reason is read after it. The rejected button gets `rejectedTitle_` text, then ". ", then the message. The error button gets the message alone. With no error message the rejected description ends in a dangling ". ", which is worth tidying. Both descriptions are rebuilt on every body build, so they follow language changes, provided `rejectedTitle_` has already been retranslated by that point. I need to confirm that.

Tests should cover the announcements. There should be one announcement per distinct status while analyzing and visible. There should be none for a repeated text, when the screen is hidden, or once analyzing has stopped. `announcerOf` should stay null until the first announcement. Tests should also check both retake descriptions, and that the person card's spoken text includes the complaints only when they are non-empty. Finally, they should confirm that rebuilding the results list keeps the scroll position and still focuses `results_`.